Our sources are still wrapped at an older, narrower line width, and short `switch` cases are spread over several lines. The result is wrapping that is noisy and inconsistent with the style the project now wants. Bring the whole codebase, this command-line parsing file included, in line with the wider layout in one pass, so later changes show only real edits. Behaviour must not change.

Today this file wraps long expressions early. In `ParsePair` the `&&` chain breaks after the first `ParseMm`, and the `takesValue` condition in `ParseCommandLine` splits before `FieldOption(arg).has_value()`, even though at the wider width the first fits on one line and the second on two. In `ParseEditValue`, the `Origin`, `To` and `Sort` cases each put their body under the label. I want the formatter's output under the new settings applied as-is: joined lines where they fit, and short case bodies on the label's line. That includes `Sort`, whose assignment and `return` end up side by side. The `Dashed` case keeps its multi-line form because it has an `if` plus a `return`. I'm reformatting rather than hand-tweaking because the same reflow touches every file: declarations, the Unicode range table, aligned trailing comments, and lambdas passed as arguments that now get their own lines.

Nothing semantic moves. The `F::From` fallthrough into `F::To` must stay intact. The order of `&&` and `||` operands stays the same, so short-circuiting is unchanged. The existing tests are the check: they should pass without edits. It's also worth confirming that running the formatter again produces no further changes, so the style holds.